The file channel tests leave gaps. Nobody checks what happens when a channel that is open for reading gets abandoned: it should simply close, drop out of the channel table, and leave the file's contents untouched. Nobody checks that reading bytes in pieces of arbitrary size returns the file exactly and in order. That covers pieces much smaller than the read buffer, pieces just around its size that cross refills, and pieces larger than the whole file. Also, the block-versus-line-by-line writing test should run under each parameterisation of the file channel suite, not only once.

The existing test that replaces a file only once the new one is complete abandons a channel that was writing. It then checks that the earlier contents, 5000 'n' characters plus "\r\n", are still there and that nothing is left behind in the folder. Abandoning is only exercised on writers. I want the same test to go on and open that file for reading on channel 1 and abandon it. Afterwards FindChannel(1) should return nullptr and the file should read back unchanged. A reader has nothing to discard or roll back, so abandoning it should just close it as it stands.

For ReadBytes, the risk is in buffer handling. That means a partial copy from what is left in the buffer, a refill in the middle of a request, and a request bigger than the whole buffer, which probably goes around it. I'll write a 10000-byte file with a pattern that repeats only every 251 bytes, i*7 mod 251, so that misordered or duplicated chunks show up. Then I'll read it with piece sizes 1, 7, 4095, 4096, 4097 and 20000, looping until ReadBytes returns zero or less. The 4095/4096/4097 values assume the buffer is 4096 bytes. The block test already uses 4096 as the block size, but I should confirm it matches the read buffer. I'll compare the concatenated result with the original and close the channel after each size, expecting CloseChannel to succeed. The size 20000 also covers a request larger than the file.

ABlockOfLinesIsWrittenExactlyAsLineByLine is currently a TEST_F on ChannelFolder. Changing it to TEST_P on FileChannelTest makes it run under every parameter the suite is instantiated with, such as the wide-vector and read-cap variants. I still need to check that nothing in its body depends on the plain fixture in a way the parameterised one doesn't provide.